When working days per week change during the leave year, the vacation calculation printout cannot show it. Row 6 always prints one weekly figure times 52 weeks, and the formula under it always uses that figure. Once the calculation can work from dated periods, the printed sheet would disagree with the result it prints. Row 6 should list the periods and their working days, and the formula should use their total. Separately, the working-time printouts always print the session's current month. When a print request names a month, that month should be printed.

Today `urlaubsberechnung` writes row 6 as "w Arbeitstage X 52 Wochen = workingDays Arb.Tage", where w comes from `r.halfDaysPerWeek`. The formula line beneath divides by 260 and multiplies by `leaveText(int64_t{w2} * 26 * 1000)`, which is the weekly rate turned into yearly days as a milli value. That only works when one weekly rate covers the whole year. The vacation computation can now take up to six dated periods. It checks that they cover the year with no gaps and exposes their summed working days as the optional `periodDays`. If the print ignores that, the shown formula no longer yields the shown `r.converted`.

So I branch on `r.periodDays`. When it is set, the row 6 heading names the period total and follows it with one indented line per non-empty entry of `in.periods`. Each line uses `periodLineText`, the same text the command line reuses for its JSON and text output, so all outputs word a period alike. When it is not set, the old heading stays word for word. The multiplier in the formula line becomes a single `yearDays` string. For periods it is a plain integer via `std::to_string`, because `periodDays` is a count of days, not a milli value. Otherwise it is the same `leaveText` expression as before. I considered recomputing the total here, but the calculation already validates and sums the periods, and doing it twice risks the two drifting apart.

One detail: the periods print in entry order. The computation sorts them only for its own check. Empty slots are skipped, and incomplete ones cannot reach this point because the calculation would already have failed.

For the working-time sheets, `arbeitszeitdruck` and `zeiterfassung` read `g.month()` directly. I let `options.month` override it when it is nonzero, and zero keeps the session month. A test should print the vacation sheet once with periods, checking the heading, each period line and the integer total in the formula, and once without, checking the text is unchanged. It should also print the working-time sheets with and without a month option.